When a page's server is still sending the page at the time set aside for requests, the note says it was "still sending the page after three quarters of the time limit (18 s)". That misstates both the figure and the fraction: 18 s is the whole limit, and with short limits the cut-off is not three quarters at all. The note should give the real moment the page was stopped, and the limit it belongs to.

At the moment networkBy computes a reserve inline: the larger of 1 s and `std::chrono::seconds(m_options.timeoutS) / 4`. That division is done on whole seconds, so it rounds down. The StillComing case in loadStopNote ignores the reserve. It hard-codes "three quarters of the time limit" and puts timeoutS in brackets, which reads as if the whole limit were the three-quarter mark. With an 18 s limit the reserve is 4 s, so the page is cut at 14 s. With a 3 s limit the division gives 0 s and the 1 s floor applies, so the cut is at 2 s, which is two thirds and not three quarters. Fixing only the wording would not help, because no single fraction is right for every limit.

I am moving the reserve into its own const method, pictureReserve, declared in the header. networkBy subtracts it, and the note derives "after X s of its Y s time limit" from the same value, so the two cannot drift apart. I format X through a double duration with QString::number so that whole seconds print without decimals, and a future reserve with a fraction would still print correctly. The hostile-page test should expect "after 14 s of its 18 s time limit". The pages-ahead trickle case with a 3 s limit should now expect status 0, a cyan picture and "after 2 s of its 3 s". Its trickle parameters probably need stretching so that the page is still arriving at the 2 s mark.